When a user sets a large QT_SCALE_FACTOR, for example one meant for a projector, or mistypes it, the main window can come out larger than the free area of a smaller screen. The title and menu bar then end up off screen, and a huge window wastes memory. The window should always fit, and the desktop's own scaling should stay as it is.

Right now the user's QT_SCALE_FACTOR is only rounded before the QApplication exists, and nothing checks it against the screen. A centred main window is placed on the screen's full geometry, so a window too big for it gets a negative offset. Qt reads the variable once, when the application is made, and its factor then holds for every window. So the check has to run before the first window exists. I'll declare a function here that takes the main window and call it from QtForm::setVisible, but only while QGuiApplication::allWindows() is still empty. It takes the screen's ratio and divides out the user's factor to get the desktop's. It sizes the framed window at that desktop scale and steps the whole factor down until the window fits availableGeometry. If none fits, it stops at 1.

Setting the variable again would not work, because Qt has already read it. That is why the plan is QHighDpiScaling::setGlobalFactor, a private Qt header. Edge cases are no screen, an unset variable, and a factor of 1 or lower: in all three the function does nothing. The centring also needs to use availableGeometry and clamp negative offsets to 0, so the top-left corner stays visible. A test should pin down that a factor of 3 drops to 2 when only 2 fits, drops to 1 when nothing fits, and stays unchanged when the window already fits.